The version reader in the helper only reports true or false. When a version file is missing or malformed, callers cannot tell why. The wanted outcome is a version reader that can be called with a caller-supplied document and returns a real status. The existing boolean entry point must keep working unchanged. It should also read attributes the same way the other readers in the helper are moving to.

Today `CTinyXmlHelper::GeVersion` builds its own `Document`, loads the path and reads "version" and "updatetime" with `Attr`. When the load fails, the `doc.status()` error is thrown away and only false comes back. The server, part, update and software readers are all being split the same way. Each gets a namespaced function that takes a `Document&`, reads through `doc.Fields`, and returns `Status`, plus a thin boolean wrapper. I'm doing the same here as `ReadVersion`, including the `doc.Leaf(*root)` call. I'm not bolting a status out-parameter onto `GeVersion`, because that would leave this reader out of step with the rest.

I keep both values copied into locals before either output is assigned. That way a failed copy leaves the caller's strings alone, and when one string is passed for both outputs it ends up holding the update time. The includes collapse to "frame/documents.h".

Tests should check three things. A missing file gives a non-ok status and leaves the outputs untouched. Aliased outputs end up with the update time. `GeVersion` still returns true on success.